When the login wizard opens, it does not reliably stand in the middle of the screen's free area. It sits wherever the toolkit first guessed, offset by a window frame it does not have. Under a window manager its position is not known at all, so the login date's calendar drops at the screen's corner instead of under the date box. Typing a day into the date also needs to work. After a click into the day, typed digits should replace it, and the login should take that date. The wizard should open centred, with the calendar under the date box.

As the symptom reads, the login wizard is shown and then left wherever the toolkit places it. That guess accounts for a frame the window does not actually have, so its frame geometry's centre is off from the centre of the screen's available geometry. Under a real window manager it is worse. The program probably never learns where the window really stands, so the date edit's drop-down calendar is computed against a wrong origin and lands at the screen's corner. The fix belongs in the wizard's showing code, which still needs a look. The window has to be placed explicitly in the middle of the free area, and its real position has to be known before anything pops up from it.

The part I most want pinned is the behaviour, not the mechanism, so the test drives the wizard as the login does, through exec. A zero-delay single shot runs inside the dialog's event loop. There it records the frame geometry and the screen's free area, then walks the wizard to the date page by choosing the server and selecting the demo set. Those two clicks go through the project's guard so a failure is reported rather than thrown through the event loop.

The demo's restore shows a wait box, and that box takes the activation with it. I reactivate the wizard and wait for it to become active. If the date box named DateTimePicker1 is missing, hidden, or the window never activates, the lambda rejects the dialog and returns. It must not leave exec hanging. The assertions after exec then fail on an invalid field rectangle, and the message log goes into the failure text so the cause is readable.

For the calendar, I click the drop-down button near the box's right end, six pixels in from the edge, and take the active popup's frame geometry before closing it. The popup's top should meet the field's bottom and its left edge the field's left. I allow 4 pixels either way for the popup's border, since styles differ and an exact match would be brittle.

For typing, I set a known date, 9 March 2026, and find the day's position in the line edit's text as one past the "月" character. I click into the text there and type "21" into whichever widget then has focus. The date should become 21 March 2026. That checks the section under the caret is the day and that digits replace it rather than append. Pressing BtnOk must then accept the dialog, and the security component's SYSDATE must carry the typed date, so the value really reaches the login.

Other pieces move with this. The test fixture's log-in and log-out of the rights component is being gathered into shared helpers. The main window's handling of windows made as dialogs is also changing: those without a parent get parented to it so they stand above it. Both are adjacent to this work, and I should keep them in mind rather than change them here. The test also needs the typing and guard helpers and the QApplication, QDateEdit, QScreen and QTimer includes.